The File menu's Save, Save As and Close do nothing for a project window. The app object never answers them, so a user cannot save the project they are working on or close its window from the menu. These three commands should act on the active project window, and they should be greyed out when no project window is active. After a save, every window on that document should show the saved name, and the file should join the recent files list. Separately, opening a file from the command line that fails should not end the program. The error message already names the file, so the empty main window should stay open.

Today CTolvenhartApp::mapCommands routes exit, help, units and similar commands, but nothing handles FrameworkCommand::FileSave, FileSaveAs or FileClose. Those menu items are dead. In processCommandLine a failed OpenDocumentFile makes the function return false, which probably shuts the program down at start-up. The document and view are now gaining real save support: the view is getting SaveModified and SerializeView, and the document will fall back to its own compound archive when no service archive is set. Binary projects can now be written and read, so the app needs to expose saving.

I'll add three handlers and one shared update rule that enables the commands only when there is an active project view. The active view is the current subwindow of the main frame's MDI area, cast with qobject_cast to CTolvenhartView. If the current subwindow is a note window, the cast fails and the commands stay disabled, which is the behaviour I want. Save and Save As differ only in the path passed to CTolvenhartDoc::DoSave. Save As passes an empty path so the document asks for a name. Save passes GetPathName(), so a document that has never been saved also asks. I'm putting both behind one saveActiveProject(bool ask) so the follow-up runs in only one place.

After a successful save, I bail out if the path is still empty. Otherwise every CChildFrame whose view holds the same document gets OnUpdateFrameTitle, because two windows on one project should not show different names. I check identity by comparing document addresses. The absolute path then goes into m_recentFiles and is pushed to m_services.setRecentFiles, the same way openings are recorded. If DoSave fails or the user cancels, nothing changes. DoSave presumably reports its own errors.

For Close, I close the current subwindow rather than removing the view directly. That way the view's closeEvent runs, and the modified-project prompt being added there (Save changes to … with Yes/No/Cancel) can veto the close. SaveModified only asks for the last view of a document, so closing one of several windows stays silent.

The command-line change only swaps the early return for a plain call. The document already shows an error naming the file, and the program carries on with its empty main window. I'll keep fileProcessed set to true so start-up does not then offer a new-project wizard as though no file had been given. That part is an inference about how the caller uses the flag, and I still need to check it. The tests being added cover the close prompt for each answer: Cancel keeps the view and writes nothing, No closes without saving, and Yes writes the file and clears the modified flag. Worth adding: Save on an untitled project asks for a name and retitles all its frames, a failed save leaves the recent list unchanged, and the commands are disabled with no project window open.